Scratch files are read and written only through a system call for each batch of pieces. For heavy strided traffic, we want an option to switch a file, or a landscape store's pair of state files, over to copying through a shared mapping. The bytes on disk must be the same either way. Behaviour must also match. A full disk fails the write that caused it. A file cut short or deleted by someone else fails its readers, and writers recreate it. Where mapping is impossible, plain calls carry on. Every existing scratch-file and store test should pass in both modes.

Today `Transfer` gets a descriptor from `Descriptor` and moves pieces up to `Batch` at a time with system calls, going on from wherever a short call stopped. `Descriptor` uses `fstat` to check that the file still has a link. If the link is gone it closes the descriptor. A reader then gets "No such file or directory", and a writer makes the file again. `size_` is read when the file is opened and otherwise tracks what this object wrote. Nothing maps the file, so a cut-short file simply makes the read call come up short and fail.

A mapping changes what goes wrong. Touching a mapped page past the real end of the file raises a signal instead of returning an error. So before each copy I need the file's length from the system. The natural place is the `fstat` that `Descriptor` already does: on a live file it refreshes `size_` from `st_size`. `TransferMapped` then fails a read whose end passes `size_`, with the same "Read beyond end of file" path the calls use. A file cut during a copy can still stop the process. I will say so in the header comment rather than pretend otherwise.

Writes have the opposite problem. Writing a page over a hole takes its disk block only at fault time, so a full disk would become a signal. Before any write that ends past `size_`, I call `posix_fallocate` up to the end and fail with "Write error" if it returns non-zero. The mapping covers the file from offset zero to the transfer's end, rounded up to whole pages. It is redone only when a transfer's end passes `mapped_`. If `mmap` fails, `TransferMapped` returns false and `Transfer` falls through to the call path. I could map only the touched range, but offsets would then need page alignment and the mapping would churn on every strided pass. One growing mapping of the file's start is simpler.

Several other pieces need to follow. Closing must unmap first, so I add a `Close` helper that `Descriptor` uses when the link is gone. The move constructor and move assignment must carry `mapping_`, `map_` and `mapped_`, and leave the source with nothing to unmap. Turning mapping off unmaps. `StoredStates` and `LandscapeStore` each get a `UseMapping` that passes the choice down.

There is also a trap in `LandscapeStore::Occupied`. It counts cells up to `file.Size()`. Once `size_` follows the real file, a store file cut to 100 bytes would just count fewer cells instead of failing. So the store keeps `bytes_` for each state, set in `Save` and carried over in `AdvanceToPrevious`, and counts up to that. Reading a file found shorter than that then throws `ArrayFileError`, as the store test expects.

For the tests, I wrap the body of `PiecesLandInOrderAndALostFileIsNoticed` and `AStateCutShortBehindTheRunsBackFailsItsReaders` in a loop over both modes. Each pass gets a `SCOPED_TRACE`, so a failure names its mode. The scratch files lose their `const` so `UseMapping` can be called on them. The checks should cover several things. Strided pieces across more than two pages must land in order. A file resized to 4100 bytes behind our back must read its start and fail at 4096. A short rewrite must be cut to length. Writing past the end must leave zeros in the gap. Handle writes and `CopyFrom` must be seen by mapped readers. After deletion, a reader must get ENOENT and a writer must recreate the file.